The command-line tool has no way to compare a data file with another data file or with what is on the radio. Users want a diff command that tells whether two sources differ. It should exit with its own distinct code when they do, so scripts can tell "different" apart from usage, file or range errors.

Today Context::openDocument always opens into ctx.session, and the whole-radio read path only serves cmdRead, which reads and then saves. A diff needs two independent documents. I will give openDocument an overload that takes a target Session, and keep the one-argument form as an inline forwarder to ctx.session so existing callers stay unchanged. In the same way, readRadioInto(ctx, session) runs a ReadAll transfer into a given session without saving anything. When two files are opened, a bare error line cannot say which one failed. So the overload gets a `named` flag that prefixes the error with the file name. That means building the message text first and only then emitting it, rather than calling error(id, args) directly.

The new exit code kExitDifferent = 5 sits after kExitOutOfRange, and cmdDiff lives in its own cmd_diff.cpp. Tests should pin down the following: the named prefix appears on each open-failure outcome, the one-argument openDocument behaves as before, identical inputs return kExitOk, differing inputs return 5, and a failed radio read returns the transfer's error code rather than 5.